When settings are restored from a drive, the master database import decides for itself whether the installed database is shared. It reads the path and asks whether one database holds every schema. That choice should follow the same one rule the settings copy uses. Today each caller writes out the rule again in its own words, and the copies can drift apart.

Today RestoreSettingsFromDrive builds a db::Place from MasterDbPath() and calls HoldsEverySchema(). If that holds, it imports into the installed place. If not, it imports into a fresh place built from FormMasterDbPath with the program folder. PlanDbCopy writes out the same ternary, and FormSettingsPaths asks HoldsEverySchema for the client mode. Yet that one predicate now stands for several questions: is the database shared, is it named alike on every PC, does it compact as a file. Those answers only match for now because each reduces to OnServer.

I am giving Place a method for each question. SharedOr(own) returns this place when it is on a server and the given place otherwise. The path helpers now return places, so MasterDbPlace() and FormMasterDbPlace replace the string forms, and the restore collapses to a single call. The behaviour stays the same: a server place is kept, and anything else falls back to the program-folder master.

I still need to check the remaining callers of MasterDbPath and FormMasterDbPath. The tests should pin down that SharedOr keeps a server URI and falls back for a file or a connection text.